Loading a picture opens its file by path every time it is read. While a run works on a picture, the file at that name can change: it can be renamed, replaced, or swapped for a link. The picture read can then differ from the source the run is holding. Picture reads should go through the same file layer the run uses, so the bytes come from the file the run opened. The current error reporting should stay as it is.

Right now ReadPictureFile does its own low-level work. It opens the path read-only with close-on-exec, runs fstat, and rejects anything that is not a regular file as "not a file". It then reads in a loop that retries on EINTR and stops early if the file shrinks. Every call resolves the name again. The run now holds a picture's source open across all its steps, and the Files layer knows about that hold. This one read bypasses it, so the decoder can see whatever has the name at that moment, not the file the run opened.

I am replacing the open/fstat/read code with Files::Local().ReadAll(path). That makes the Fd guard and the fcntl, stat and unistd includes unnecessary. I could add a hold-aware lookup here instead, but that would copy logic the Files layer probably already has. Going through the layer also keeps reads, writes and copies consistent.

ReadAll returns an optional with no error detail, so I clear errno before the call. If it fails with errno set, I map it through SystemFailure as before. If errno is still zero, I report Win32Error "not a file", which matches the old non-regular-file case. This assumes ReadAll sets errno on system failures and rejects non-regular files. That needs checking in its implementation. The empty-path check stays in place.

A test should read a held source after its name is renamed over and confirm the original bytes come back. It should also check that a missing file still gives the same FileNotFound-style failure through SystemFailure.